Several source lines in the command-line program have drifted past the project's line-length limit: the order table, the sentence-end test in the description summariser, the usage banner and the unknown-order message in `main`. The same is true in the order definitions and some tests. The files should be brought back into the project's standard formatting so the code reads and reviews consistently and a format check passes cleanly. This is a layout-only cleanup. Usage text, help output, error messages, exit statuses and the order in which commands are listed must stay exactly as they are.

Right now `kOrdenes` packs two `{Orden, handler}` pairs on each line, padded into columns, and some of those lines run long. In `Resumen`, the test that stops at a period followed by end of text, a space or a newline sits on one long line. `Uso` passes `std::fputs` one overlong concatenated literal for the banner. `main` prints the unknown-order message on a single line that is too wide. None of this is a bug in behaviour. The lines just no longer fit the width the rest of the code keeps to.

The cause is probably hand edits made without rerunning the formatter. The same drift shows up in the `Orden` definitions for verificar, capturar and decodificar, whose description literals and `fprintf` calls are too wide, and in a widget test's control table and `resize` calls. I want one pass over all of them so the tree is consistent again, not a fix to this file alone.

I will take the formatter's output as it comes rather than rewrap by hand, so a later format run leaves these lines alone. That means accepting a few odd results. The banner literal gets split so that "zeda-ddjj-cli " becomes a literal of its own, separated from the preceding indentation as it already was from "--version...". I could rejoin them by hand, but the next run would split them again. The order table goes to one entry per line, which is also easier to diff when an order is added. Long description strings in the `Orden` initialisers are broken mid-sentence into adjacent literals, and each field gets its own line.

The points to check are all about not changing meaning. Adjacent string literals concatenate at compile time. The banner bytes, including the "Órdenes" heading and the embedded newlines and indentation, therefore stay identical, and so do the multi-line descriptions that `Resumen` summarises. In `Resumen` the `break` stays the sole statement governed by the reflowed `if`, and the condition keeps its exact grouping. In `main`, the unbraced `if (argc >= 2)` still guards only the `fprintf`, and `Uso(stderr)` with `return 2` still run after it. The entries in `kOrdenes` must keep their order, because `Uso` lists orders in table order and `main` dispatches by scanning it.

For tests, nothing new is needed in behaviour. The existing help and usage tests should pass untouched, since they pin the `Uso` output and each order's `--help` text. Comparing the usage listing and one unknown-order message byte for byte against current output would confirm the string splitting is harmless. A formatter check over the touched files should then report no differences.